The Control class has grown into one long, flat list of fields: geometry, colours and fonts, event handlers, enabled/visible/tab state, and window plumbing are all mixed together in no order. This makes it hard to see what a control consists of, hard to find related fields, and easy to put a new field in the wrong place. The fields should be grouped by concern so that geometry, appearance, events and runtime state each sit together. Behaviour must not change, and every place that reads or writes these fields, including the tests, must keep working.

Control keeps everything as direct members. That includes bounds, insets, childMargin and positionSet. It also includes the appearance fields (color, fontColor, font, brush, brushRgb, textAlign, verticalAlign, look3D, children3D, transparent, cursor), the flags enabled, visible, visibilitySet, tabStop, tabOrder and windowGone, and the window basics like parent, style and kindTable. In the construction code, InitChildControl touches several of these groups at once. It sets verticalAlign, checks look3D to swap WS_BORDER for WS_EX_CLIENTEDGE, sets visible from WS_VISIBLE, copies the parent's cursor, and assigns tabOrder from the form's tabCounter. Reading it, you can't tell which fields belong together.

I'm grouping the fields into plain structs held by value on Control. ControlPlacement holds bounds, insets, childMargin and positionSet. ControlLook holds colours, font, brush, alignment, the 3D flags, transparency and cursor. ControlEvents holds the handlers. ControlState holds enabled, visible, the visibility bookkeeping, windowGone, tabStop, tabOrder, focusing, pointerInside and storedIndex. The window handle, parent, children, controlId, class and style words, kindTable and baseWindowProc stay directly on Control, because they describe the window itself. I considered only reordering the members under comments. That gives no compiler-checked grouping, though, and nothing stops drift. Separate heap-allocated parts, the way buttonPart or comboPart work, would be wrong here: every control has these fields, so value members with their current default initializers are the right fit and keep construction cheap.

In this file the work is purely renaming access paths. SetHeight and SetWidth go through placement.bounds. InitChildControl uses look.verticalAlign, look.look3D, state.visible, look.cursor (from the parent's look.cursor), state.tabOrder and state.tabStop. CreateForm resets placement.bounds. CreateButton sets look.textAlign, and CreateShadowLabel sets look.textAlign and look.fontColor. CreateGroupBox sets placement.insets and state.tabStop. CreateComboBox shrinks placement.bounds.bottom. SetWidth becomes a multi-line body, and the CreateOwnerDrawnButton call joins back onto one line. Those two are formatting only.

Edge cases are mostly about defaults and ordering. The defaults have to carry over exactly: color kBtnFace, fontColor kWindowText, and the rest zero, false or null. Otherwise freshly made controls behave differently. In InitChildControl the look3D check must still read the value inherited before the style is computed, and the cursor copy must still happen only when a parent exists. The tabOrder increment and the currentControl assignment keep their conditions unchanged.

Elsewhere every reader and writer has to follow the move. That covers the property setters (SetTextAlign, SetVerticalAlign, SetLook3D, SetEnabled, SetVisible), layout code, font and brush handling, window procedures and hooks. Event wiring probably also needs to move to the events member. The compiler will flag each stale access, which is much of the point of the grouping. Anything that copies or compares controls field by field still needs a look.

The tests should change only in how they reach fields. Examples are button->look.verticalAlign defaulting to 1, a check box's look.textAlign being 2, a child of a flat panel having look.look3D false, panel->placement.bounds matching SetPosition and SetSize, and font sharing through look.font. Their expected values stay the same. If they pass unchanged apart from the paths, that shows the regrouping preserved behaviour.